The compressor's engine, its preset bank and its editor all live inside the VST2 effect class. Anything else that wants a compressor or an editor has to build a VST2 effect first and cast its generic editor pointer: the LV2 concurrency test, the screenshot tools and the open-editor benchmark. I want the compressor and the editor usable without the VST2 wrapper, with VST2 reduced to a thin adapter over them. The VST2 editor tests must keep checking the same behaviour: host-requested scale, the window rectangle, shared drawing between editors, and presses and drags measured in layout pixels.

Today the editor-scale tests get the editor by casting the effect's getEditor() to ADEditor*. They send the host's scale request through effVendorSpecific using the unqualified kHostScaleIndex and kHostScaleValue. They set a parameter on the effect and press a knob straight away. Once the engine moves into a format-independent Compressor, the VST2 effect becomes an adapter. It hands out its view directly as an ADEditor*, so the cast goes away in favour of view(), and MeterEffect reaches the meter through core(). The vendor-specific scale constants belong to the VST2 format. I'm putting them in the kvbr namespace in a VST2 meter-request header, so this test includes that header and qualifies the names.

The subtle part is the press-and-drag test. The editor now reads values from an EditorModel over the compressor's parameters and probably only picks up a change when it idles, not when the effect's setParameter runs. Without a call to idle() after setParameter(4, 0.3f), the knob would still show its old value. The press at layout point (85, 200) and the 100-pixel drag would then start from the wrong value, and the expected automation would drift. So I add the idle() there. The loop covers scales 1.0 and 2.0, and the fix has to hold at both.

The second-editor test builds its own MeterEffect and should take its editor through view() too. The other callers need the same treatment: the LV2 concurrency test and the picture tools should build an EditorModel from the compressor's parameters, bank and meter source rather than going through a VST2 effect, and the benchmark should take its editor through view(). The tests should keep pinning the 1200 by 927 rectangle at scale 3 and the recorded automation after a drag.